Whether a job has unsaved work is tracked today by a single true/false flag that every edit handler must remember to set, and that tests and code reset by hand. Nothing records what the job looked like when it was last saved, so there is no way to undo an edit, and some actions that plainly change the job, such as clearing the readings, never raise the save prompt. I want "unsaved" to mean the job differs from its last saved state, and edits like clearing to be undoable from the Edit menu. The growth and tolerance window tests should check this.

Right now the program state carries a plain `Changed` boolean. Edit paths set it, loading and saving clear it, and the tests in this file both read it and write `p.state.Changed = false` to reset things before an edit. That works only as long as every handler remembers to set it, and it says nothing about what the job looked like before. The main window's test for clearing the readings checks `!t.state.Changed`, which means a command that empties the dial readings out of the job leaves the program thinking nothing needs saving. That is the behaviour I want gone, along with the missing undo.

So I am replacing the flag with a session object on the state, `Session`. The session remembers the project as it was last saved and is asked `changed()` rather than read as a field. Resetting is no longer an assignment. It becomes `Session.markSaved(Project)`, which passes in the current project so the session takes it as the new baseline. Because the session holds a saved project, it is the natural place to keep undo history too. That is why the clearing test can now trigger `mnuEditUndo` and expect `dial1(0, 1)` to come back as 20. I considered keeping the boolean and adding a separate undo stack, but that leaves two sources of truth that can disagree. With the session owning both the baseline and the history, the save prompt and undo cannot drift apart.

This file's tests mostly keep their meaning and only change how they ask. Preparing the growth panel while hidden through `initGrowthPanel(0)` must still leave the job unchanged, and opening the window and only looking must too. Choosing aluminium, typing 200 into `txtHotT`, typing a span into the tolerance window, and typing an RPM and pressing Escape must all report changed. Where a test used to clear the flag just before the edit it checks, it now calls `markSaved` with the current project, so the check really comes from the edit under test and not from anything earlier.

There are edge cases to watch. In the tolerance window, a typed span is put back to 10 when the window is prepared again. Whether `changed()` then reports true depends on how the session decides it, by comparing against the baseline or by counting recorded edits, and the test does not assert it, so I leave it alone. State outside the project, such as `Tolerance` and `EngUnits`, should not count. The units test already expects a switch of units to leave the job unchanged, and that should still hold if the comparison only looks at the project. A value that is refused, like 1e39 in a length cell, must leave `changed()` false.

Outside this file, every place that set or cleared `Changed` has to move to the session. That covers load, save, new job, and the edit handlers in the main, growth and tolerance windows. The Edit menu needs its undo action wired to the session, and I probably need to check that the recent-files and startup paths mark the loaded project as saved.

What the tests should pin down: looking never marks the job changed, every real edit does, a refused value does not, and a destructive command both marks the job changed and is undone by one undo.